When the workspace is saved, each document's file is checked on disk once for the list of files to reopen and again for each window group. The two checks can disagree. Groups should name only files that are on the reopen list.

Today `saveWorkspace` defines a `reopens` lambda that checks three things: the document exists, its path is not empty, and `QFileInfo::exists` finds the file. It runs that lambda once while building `open`, and `open` is deduplicated with `open.contains`. The per-group loop then runs it again for each frame's document. Because the file system is asked twice, a file that appears in between would be missing from `open` but still listed in a group. Duplicates also pay for a stat before the `contains` test rejects them.

I'll remove the lambda and inline its checks in the first loop, putting the cheap `open.contains` before `QFileInfo::exists`. In the group loop I'll test membership in `open` instead of asking the disk again, so `open` is the only record of what reopens. Moving the active document to the end of `open` doesn't affect `contains`. A test should pin two things. A document whose file is gone, or whose path is empty, appears in neither `open` nor any group. A document shown in several frames appears once, through its first view.